Opening the property sheet on the page remembered for a type can fail when that page index does not exist in the sheet, for example when fewer pages are registered. In that case no page gets activated. The sheet should always open on a valid page, and the first page is a sensible fallback.

Today ActivateTypePage(kind) only returns SetActivePage(GetTypePage(kind)). GetTypePage probably gives back a remembered page index for the kind. If the sheet holds fewer pages than that index assumes, SetActivePage fails and returns FALSE. The caller then has a sheet with no page deliberately activated. The real cause is the mismatch between the remembered index and the pages actually registered.

I could clamp the index in GetTypePage or check it against the page count first. Trying the remembered page and falling back to SetActivePage(0) when it fails is simpler. It also covers every reason the activation might fail, without repeating the sheet's own bounds logic. The function still returns TRUE when the remembered page works. If even page 0 cannot be activated, for instance because the sheet is empty, the result of that second call is returned.

A test should register fewer pages than the remembered index and check that page 0 becomes active. It should also check that a valid remembered index is still honoured.